The Lua export of the name table (names_lua) spells out the same keyword-escaping rule twice: once for symbol rows and once for command entries. Each copy builds either `.NAME` or `["NAME"]` depending on whether the name is a Lua reserved word. The two copies can drift apart. A fix to one would silently miss the other. I want one consistent rule for both tables, with the generated Lua output staying exactly as it is today.

Right now names_lua loops over kit_symbols(naming) and over command_symbols(naming). In each loop it checks kLuaKeywords.count(name) inline and picks bracket-and-quote form or dot form. The two expressions match character for character apart from the name they test, but are written separately, and the command one is wrapped awkwardly across lines. I'll pull that choice into a small helper, lua_key, in an anonymous namespace just above names_lua. It is file-local, so nothing outside needs to change. Both loops will then call it with the name and put "names" or "names.command" in front of the result themselves. The alternative would be a helper that builds the whole padded left-hand side. But the prefixes are specific to each call site, so keeping only the key choice shared is cleaner.

The behaviour must stay byte-identical. That means the same padding, the same `= ` separator, the same hex formats, and the same newline after each command line. The only real edge case is a name that is a Lua keyword, such as `end` or `and`, in either table. A test should generate names_lua for a naming that holds a keyword-named symbol and a keyword-named command. It should check that both come out as `["…"]`, that ordinary names keep the dot form, and ideally that the full output matches the current output.